The `delete`, `add` and `add-folder` commands do not accept `--log-folder` today. Every other change command in a logged session does. A session that deletes a picture on one copy of an album therefore cannot carry that deletion to the other copy by `replay`, so the two copies drift apart.

All three commands should take `--log-folder VERZEICHNIS` like the others, and their usage lines should say so. A deletion should leave a record that `replay` applies to the other copy. Adding pictures has nothing to carry over, so it should leave no stray log file behind.

Today `RunDelete` walks its arguments looking for positionals and `--trash`, then calls `DeletePicture` and saves. `RunAdd` and `RunAddFolder` open the album, run the add dialogs and save. None of them knows the log folder, so `--log-folder logs` is probably taken as a stray argument and turned into a usage error. Nothing is written that `replay` could later read.

The other logging commands already follow a pattern, and I want to copy it rather than invent a second one. `CLogFolderOption::Take` strips the option from a copy of the arguments before the usual parsing. `Start` runs once the album is open and, for delete, once the picture id is known to exist. `Finish` receives the result of the save and decides the exit code. For delete, the save result goes into `Finish`, and a file the file operations failed to remove still counts as a failure afterwards. For add, the "nothing added" path must still count as saved, so I pass `!IsModified() || Save()` into `Finish`. Adding pictures produces no record, because the pictures are files on this machine, not data for the other copy. I expect `Finish` to drop a log file that ends up empty, but I should check that it really does this for a run with no records.

The collab test needs to pin this down. I extend the session with a `delete` of picture 1 and an `add` of a tiny JPEG written up front. The number of log files becomes the session size minus one, because the add leaves none. The last log must contain the `remove-picture` record with `id-picture` 1, in the same CRLF-and-tab layout the test already checks for titles.

Comparing the two albums after replay gets harder. Copy a has the added picture, which appears as "picture 4 [neu.jpg]", and copy b never gets it. I cut that one line out of a's records, and I assert first that it is there at all. I also assert that "picture 1 " is gone, so the deletion visibly took effect.

The plain string comparison no longer holds. Each save rotates the order of entries inside a bucket and moves the placeholder link along, and a and b have now been saved a different number of times. A small `Sorted` helper therefore drops lines starting with "link -" and sorts the rest. Both sides go through it, so the check still catches missing or differing records without depending on save order. The existing person checks against `edited` stay as they are, because they only look for substrings.